The --help of write and apply describes the write lock wrongly. It says each module's lock file sits in $XDG_RUNTIME_DIR, or /tmp when that is unset. The lock now lives in one folder on the machine, shared by every user and by the dialog's Set, so the help points people to the wrong place when they look for a stuck lock. The help should name the actual folder, in the platform's own path form. It should also say that Ctrl-C ends the wait with exit status 130 and that nothing is written without the lock.

Today the help text is a fixed string, kLockHelp. It is appended to the footers of both the write and apply subcommands, ahead of kExitCodeHelp. It describes a per-user location built from $XDG_RUNTIME_DIR with /tmp as fallback. It says a waiting writer gives up after --timeout with status 3. It says nothing about Ctrl-C or what happens when no lock can be had. With the lock moved to one machine-wide folder that TargetLock owns, that text is simply false. The writeLock documentation also no longer says a write goes on without a lock file, so "nothing is written without the lock" is now true and worth telling.

I could rewrite the constant to describe the new folder in words. That would drift from the real location again, and the location can differ by platform. Instead I turn the constant into a function, lockHelp(), that asks TargetLock::directory() for the folder. It passes the result through QDir::toNativeSeparators so Windows users see backslashes. It also passes it through shown() with kShownMessageChars, as other user-facing text here does, so a long path stays bounded. Because the text is now built at run time, both footer call sites change from the constant to the function. The file needs QDir and TargetLock.h included.

The wording must match what the writers do now. A waiting writer still gives up after --timeout with status 3, Ctrl-C ends the wait with 130, and the lock is shared with the dialog. The folder goes on its own indented line so a long path does not wreck the wrapping.

A test should check that the help of both write and apply contains the native form of TargetLock::directory(), and no longer mentions XDG_RUNTIME_DIR. It should also check that the help still lists the 3 and 130 statuses.